When I evaluate a name, the report explains each character but never says what the given name means as a whole, even for well-known names such as 浩然 or 思齐. I want the report to carry a line for the whole name's meaning whenever the name belongs to the project's list of curated names. That line should sit right after the character meanings, and the JSON output should give it too, as a `meaning` field. Names outside the list should look exactly as they do today. A character like 晖 sits at level 3 of the 通用规范汉字表, where name characters belong. It should get a character meaning and no usage warning.

Today the evaluate report is a fixed run of coloured lines. The existing JSON test for 张伟 pins that run at 41 lines. It expects the 字义 line for 伟 at index 17 and reads the star sign from index 40, the last line. Nothing in the report speaks to the given name as a whole. The only per-name material is a character-by-character gloss and, elsewhere, the classical source line.

The need is a whole-name meaning, taken from the lexicon of curated names that the generate and rank commands are also being taught to draw from through `--pool curated`. Evaluate should read the same lexicon so the three commands agree. If the given name is an entry, the report gains one line, 名字寓意：followed by the entry's meaning, placed directly after the first 字义 line. The JSON gains a top-level `meaning` key. If it is not an entry, the report stays as it is and the key is absent, so existing consumers see nothing new for ordinary names.

I can't know from the test side which names the lexicon will carry, and it may grow. So the tests ask the lexicon itself through `CarriedNameLexicon().Find` rather than hard-coding membership. For 张伟 the expected line count becomes 42 or 41 depending on whether 伟 is found. When it is found, index 18 must hold the meaning line. The star-sign check moves from a fixed index 40 to `lines.back()`, because an extra line shifts it and "last line" is what the check really meant all along. Rewriting the expected indices by hand would break again the next time the lexicon changed.

A new test walks 浩然, 思齐 and 晖 under surname 李. For each it requires a 字义 line to exist, then branches on lexicon membership. For a member, `report["meaning"]` must equal the entry and the line right after the first 字义 line must be the 名字寓意 text. For a non-member, there must be no `meaning` key and no 名字寓意 line at all. Mixing two-character and one-character givens covers both shapes of name. Checking "the next line after the first 字义" rather than any line also pins the position, not just the presence.

The 晖 case needs its own test. It stands at level 3 of the 通用规范汉字表, and a level-3 character is an ordinary name character. So `char --json 晖` should give a meaning beginning 阳光, and `evaluate --surname 王 --given 晖` should mention neither 用字提示 nor 三级字. I still need to look at how the character data and the usage hints treat level-3 characters today. Probably either the meaning is missing or the level triggers a warning, and whichever it is has to be fixed for the test to hold.

Beyond the evaluate output, the JSON serialiser must add the `meaning` field only when an entry exists. The text and JSON paths have to share one line list so the two never disagree. The generate and rank tests alongside expect the same `meaning` on each listed name in a curated run, so the lexicon lookup probably wants one home that all three commands call. The tests include `lookups/NameLexicon.h` and use `LexiconName::meaning`, which fixes the names they rely on.